The lrzsz XMODEM interop tests take too long and test too little that is new. Every check mode, block size and one of eight file sizes are run against each other, in both directions, so the 1 MiB transfer alone is repeated many times. The expected received size comes from a helper that copies our sender's block rule, so a mistake in that rule would be copied into the expectation. There is also a separate "tools installed" test that every case checks again anyway. I want a short, hand-picked set of cases whose expected sizes are written out, so the suite runs quickly and catches real mistakes.

Right now the parameterised suite builds its cases with testing::Combine over two bools (CRC or checksum, 1k or 128) and the sizes 0, 128, 896, 897, 1000, 1024, 2000 and 1 << 20. That gives 32 parameter sets, and each runs OurSenderToRx and SxToOurReceiver against real rx and sx processes. Four of them move a whole MiB each way. Most of the small sizes test the 896/1024 boundary, and the in-process XMODEM tests already cover that more cheaply, so repeating it against lrzsz adds little.

The expected length in OurSenderToRx comes from SentSize, which runs the sender's rule again: 1024-byte blocks while more than 896 bytes are left, then 128-byte blocks. An expectation built this way cannot catch a bug in the rule itself, since it would change along with it. I want each case to state the number of bytes rx should end up with, as a plain figure next to the input size.

So I'll turn Case into a small struct with a name, crc, use1k, size and sent, and feed a fixed table through testing::ValuesIn. The test names come straight from the name field, which replaces the old Name function and the tuple, so the tuple header can go. I've kept the cases to the ones that still tell us something. Empty is 0 bytes and sends 0. OneShortBlock is 100 bytes with checksum and 128-byte blocks, padded to 128. ExactBlock is 1024 bytes with CRC and 1k blocks, which sends exactly 1024. BlockAndOne is 1025 bytes with 1k blocks: after one full block a single byte is left, which is at most 896, so it goes in a 128-byte block and the total is 1152. The last two are the 1 MiB transfer, once with CRC and 1k blocks and once with checksum and 128-byte blocks. Both sizes divide evenly, so sent equals size. These cover both check modes and both block sizes in each direction. They also cover a block boundary from either side. In SxToOurReceiver, the largest-block check only applies when size is above 1024, so BlockAndOne and both MiB cases still check sx's block size as 1024 and as 128.

I'll work each sent figure out by hand from the rule rather than by running the old helper. Otherwise I'd just be copying the same assumption into the table.

ABlockHitOnTheCableIsRefusedAndSentAgain also calls SentSize, for 5000 bytes with 1k blocks. With the helper gone, it needs a written figure. The rule gives 5120: after four full blocks, 904 bytes are left, which is still more than 896, so a fifth 1024-byte block goes out. If I add a comment there, it has to describe that block sequence correctly.

The AreInstalled test can go. Every test already begins with ASSERT_TRUE(Installed(...)) and a message pointing at build.sh, so a missing tool still shows up as a clear failure in each test that needs it.

To check the result, I'll make sure the six names come out as distinct, valid test names. Both directions must pass for every case, and the fault test must still compare against 5120 bytes for both --drop-at and --corrupt-at. The figures in the table are now what these tests assert against, so each one has to match the sender's rule.